A number of source lines in the natjoin code run past the column width the rest of the project is written to. Examples are the name lookup in `selectOperands`, the condition building and sorting in `findJoinConditions`, and long signatures and conditions in the join engine, key index, test helper and fuzzer. They are hard to read side by side, and an automatic format check would flag them. I want these lines wrapped to the project's width in a consistent style, across all the affected files. Behaviour and output must not change.

Today `selectOperands` finds each join-list name with a `std::lower_bound` call over `byName`. The call has an inline lambda comparing `nameOf(position)` to the wanted name. The follow-up `if` that pushes `relations[*found].get()` into `operands` sits on one line. In `findJoinConditions`, the `conditions.push_back` with four fields and the `std::sort` call run past the width. That `std::sort` call has a four-step comparator over leftOperand, rightOperand, leftAttribute and rightAttribute. They were probably written before the width was enforced, or were simply allowed to grow. Nothing is wrong in what they compute. The problem is only layout.

I will not hand-wrap lines one at a time. I would rather run the project's formatter over the whole tree, so the break points come out the same everywhere: argument lists wrap after the opening parenthesis or after a comma, a short lambda body stays on one line, and a long single-statement `if` body moves to its own line. The same pass touches the join engine, `KeyIndex`, the `referenceJoinResult` declaration and definition, the `writeJoinResult` declaration and the fuzz target. Doing it in one sweep keeps the history of real changes separate from whitespace noise.

The main risk is a layout change that alters meaning. The `if` statements that lose their single-line form are still unbraced, but each still has exactly one statement body, so control flow is the same. The comparator keeps its order of fields and its final tie-break. Tokens are not reordered anywhere. No test needs new expectations: the existing tests and the fuzz target should behave identically. If the project checks formatting, that check pins down that these files now conform and stay that way.